Every modal form and window repeats the same try/catch around a command: catch an orv::Error and show its message in the error box over the window. The copies differ slightly, and the list windows keep their own helper. I want one shared way to run a window's command so that the error-box behaviour is the same everywhere.

In TablePickerDialog::ComboBox1Change the table names are fetched through rebind_(alias()).tableNames() inside a try block. An orv::Error shows ui::showErrorBox over the dialog and returns early, before the list is filled. Other forms do the same thing by hand. A helper header for the list windows already has a local orv::utils::guarded template, and it does exactly this. I will move that template into the ui layer as ui::guarded and make it return whether the body finished without an error. Callers that must stop early, like this dialog, can then write a single condition. The list-window helper header will call ui::guarded instead of its local copy. Bringing that local copy up as it is would not work, because it returns void and early-return callers need the result.

Where a file no longer names Error directly, its core/Error.h include goes away. Here, nothing else in the file seems to use it, but that still needs a look. Semantics have to stay the same: only orv::Error is caught. On failure the list stays cleared, and sorting remains disabled, as it is now. A test should check that a failing tableNames() shows the box and leaves the view empty. A guarded body that throws a different exception type must still propagate it.